Running stowbay with no graphical display available, over ssh or from a text console, does not behave well. Commands that need no window, such as --help, --version, list and an unknown command, should still work and exit with their usual status. A start that would become the running Stowbay should fail with a clear message that DISPLAY is not set, not abort inside the toolkit. When a Stowbay holds the lock but does not answer, the start should end quickly with a message saying it did not answer. No start should ever hang.

Today the only headless-related check is aStartThatCannotReachStowbaySaysSo. It takes the lock at SingleInstance::lockPath() with flock, starts the stowbay binary with no arguments in the test's own environment, and expects exit code 1 with "already running" on stderr. That covers one case, and only when the inherited environment happens to have a display. Nothing checks what happens when DISPLAY and WAYLAND_DISPLAY are missing. In that situation the toolkit probably aborts while creating the GUI application, before any argument parsing or single-instance logic runs. So even --help would fail on a headless box.

The fix in the program probably has to sort things by what each path needs. --help, --version, list and unknown-command errors need no platform plugin. Reaching an existing instance over the socket needs none either. Only becoming the first Stowbay needs a display, and that path should print "DISPLAY is not set" and exit 1 instead of letting the toolkit abort. The unanswered-lock message also changes wording, from "already running" to "did not answer", so it points at the real problem. Those program changes still need a look at where the application object is created today.

I am turning the single test into a data-driven startsWithoutADisplay. I could add separate slots per command, but the shape is identical each time: arguments, whether the lock is held by a silent holder, expected status, expected text. One table keeps that compact. The child environment drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. QT_QPA_PLATFORM has to go too, because a CI setting like offscreen would hide the abort. Channels are merged, because some of these messages go to stdout (--help) and others to stderr. Exact streams are not what I care about here.

The rows pin the expected statuses:
- --help exits 0 and prints "add FILE...".
- --version exits 0 and prints "Stowbay 0.".
- list with nothing running exits 3 and says "not running".
- "lsit" exits 2 with "unknown command".
- "show" with no instance exits 1 with "DISPLAY is not set".
- An empty argument list against a held lock exits 1 with "did not answer".

The lock is opened in every row, because the lock file must exist at the same path. flock is taken only when lockHeld is set, so other rows see a free lock. The 20000 ms wait with kill-on-timeout guards against hangs. Checking NormalExit separately turns an abort into a clear failure, not a puzzling code.

The final assertion joins status and text into one QVERIFY2 that reports the captured output. When a row fails, the message shows what the program actually printed, which is the quickest way to see whether the toolkit aborted or a message changed. The private slot declarations change to match.